The differential tests run generated queries and changes only over company 0, whose rows hold no NULLs. So NULL handling is checked only by a few hand-written cases, and the client can drift from SQLite without anyone noticing. The places at risk are NULL join keys, group functions over NULLs, IN and NOT IN sets that contain NULLs, EXISTS subqueries, and NULLs in ORDER BY keys. I want every generated shape to run over the rows with NULLs (company 3) as well. Where client and reference still disagree on NULLs, I want pinned cases that fix the expected results.

Today `Gen` always builds queries for company 0, unless it picks 7. The explicit `_compnr` conditions it writes choose from `kCompanies` or use `IN (0, 7)`. The company with NULLs is never generated against. I want to give `Gen` a base company, 0 by default. `query` and `change` then use it wherever they now use 0, including the random company condition and the two-company `IN` list. `run_all` gains a `nulls` flag that passes `kNullCompany` and shifts the seed. That way the NULL runs do not repeat the plain runs' queries. Two new tests call it, one for queries and one for changes.

Over NULLs, the hand-written reference SQL stops agreeing with the client's semantics in a few places. In the client, a NULL from an IN subquery is not a member, even when the test is NOT IN. SQLite's NOT IN against a set containing NULL is never true. So the reference subqueries in `subquery` and in `change` need `AND col IS NOT NULL`. In `aggregate_in`, a group function over NULLs only is NULL and likewise not a member. The reference's `HAVING count(*) > 0` therefore also has to require the selected aggregate to be non-NULL. I am fixing the reference rather than the generated client SQL, because the client's rule is the intended one.

Ordering is the harder part. The client delivers a NULL as its filler value. The driver sorts NULLs before every value, and the client sorts them after. So the current adjacency check over `mine` with `compare_item` cannot judge rows whose order keys are NULL. I will record, per reference row and item, whether SQLite returned `SQLITE_NULL`. I keep this in `ref_nulls_`, cleared on each `ref_rows` call. If any order key is NULL and the statement is not a change, the new check works in steps. First, it compares the rows as multisets. Then it sorts the reference rows twice with a stable sort, once with NULLs low and once with NULLs high, honouring each key's direction. Finally, it requires the client's sequence of order keys to equal one of the two. Comparing keys only, not whole rows, leaves ties free, as the old check did. Without NULL keys, the old check stays.

Some cases need their own thought. A NOT IN subquery whose only values are NULL must hold for every row, even a NULL left side. A NOT IN against an empty literal list must also hold. A sum of doubles over no values must be NULL, not 0, including inside a HAVING. A one-value subquery whose group function finds no value must compare as NULL. Columns of another view compared by the client must stay NULL. The compiler and view code are changing alongside this to match: `total` becomes guarded by a count, NOT IN gets a `NOT EXISTS` branch, and a one-value view's result becomes the NULL value where its column is NULL. Whether any other path turns a NULL into its filler still needs a look once the generated runs execute.

For pinning, I will add a set whose last row is NULL to `GroupFunctionsOverNullsAgreeWithSqlite`. The group's value must be the maximum of its values, not the NULL. A new `NullsCompareAsNullWhereverEvaluated` will cover several cases:
- `<>` against a `MIN` subquery over a view column
- arithmetic and text comparisons across joined tables with NULLs
- NOT IN a subquery of only NULLs (the reference is every row of company 3)
- a `SUM` of doubles over NULLs in a HAVING

The generated tests then sweep the rest. They should report every shape seen and fail with a clear reason, such as "rows out of order (NULLs first or last)".